When a parameterized test fails, GoogleTest prints its parameter as an unreadable dump of raw bytes. This makes it hard to tell which table row broke. Failure messages across the test suites should name the case by its readable name.

The parameterized suites VersionOrder, Catalogue and ServiceAnswers take plain structs (VersionCase, CatalogueCase, AnswerCase). Each struct has a name field. GoogleTest has no printer for these structs, so when a failure reports the parameter it falls back to a hex byte dump. The suites in other test files have the same gap. One of them uses an Operation enum as a field and already has OperationName.

The way GoogleTest expects this to be fixed is a PrintTo overload placed next to each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes c.name to the stream. I prefer this to an operator<< because it changes only how the test framework prints and leaves ordinary streaming untouched. For Operation I reuse OperationName rather than printing the raw enum value.

Each case struct needs its own overload, and the ones in other files need them too. Two different files both define an AnswerCase with different fields. That probably compiles only if each sits in its own namespace or translation unit, so I should check it. There is no real behaviour to test. A deliberately failing case would show the readable name in place of bytes.